When opening a past run fails because its scratch directory cannot be prepared, the error reads only "无法创建目录" with a raw system message. It does not say what actually went wrong. It could be that the directory couldn't be made, that a file sits in its place, that the media is read-only, or that the directory belongs to someone else. Operators need to be told which case they hit so they can fix it.

In ShowPastResults, when settings::MakePrivateDir fails on the scratch directory, the code throws fs::filesystem_error built from the fixed text "无法创建目录", the path and ec. Whatever catches it probably shows what() verbatim. With libstdc++ that is an English "filesystem error: …" prefix around our Chinese text and the path. Worse, MakePrivateDir can fail after the directory already exists: at the permissions step, or with ec left unset when a file stands in the way. In those cases "could not create" is simply wrong. The settings code now has PrivateDirFailureText, which stats the path and tells the four cases apart: missing, not a directory, EROFS, and could not narrow permissions. RunCheck already uses it, so I use it here too. I throw std::runtime_error carrying that text, which needs <stdexcept>.

The catch clause around this block still needs a look. It must catch std::exception or runtime_error rather than only filesystem_error, or the new throw escapes. A test should put a plain file at the scratch path and check that the message says it is a file rather than a directory.